The `isLocked` lambda in `PluginProcessor::loadStateFromXml` breaks from the project's usual code layout. Its opening brace sits on its own line, and its continuation lines are not aligned. It should be brought in line with the formatting style so the file stays consistent and review diffs stay clean. Behaviour must not change.

In `loadStateFromXml`, `isLocked` takes a row index and returns true when that row lies in a locked group. The groups are rows 4–7 for `locks[0]`, 43–46 for `locks[1]`, 82–85 for `locks[2]`, and 120–122 for `locks[3]`. The logic is fine. Only the layout is off: the brace is on its own line after the capture list and parameters, and the `||` continuation lines are indented less than a formatter aligning after `return` would put them. This is probably the kind of drift an automated formatter reports.

I will only reformat. The brace moves onto the lambda's header line, and the `||` lines are indented further to align under the `return` expression. The comparisons and bounds stay exactly as they are. I won't reorganise the ranges into a table, because that would be a logic change hiding inside a style fix. No test needs updating, since the behaviour is the same. I'll still build to confirm that, and other files may get the same formatting pass.